Per-device facts are spread across the program. Each device's default address is hard-coded as literals in the settings struct, its INI key and display name sit in separate tables, and the settings reader assumes BMS is the last device by a fixed index. The facts should come from one place so that adding or reordering a device cannot leave these copies out of step.

Today ProgramSettings spells out its devices array as three literal DeviceLinkSettings with addresses 1, 3 and 3. The reader ends its device-section loop when the index equals kBmsIndex, which is fixed at 2. DeviceKindKey and DeviceKindName read from local tables, and the scan form looks up a kind with its own KindIndex loop over those keys. All of this repeats what the device descriptions should hold. I'll have a function, DefaultDeviceLinks, fill each link's address from DeviceDescriptions()[device].default_address and use it as the member initialiser. I'll also compare the loop's stop against kDeviceKindCount minus one instead of a named BMS index, and switch the scan form to DeviceOfKey.

Keeping the initialiser in the header as a constexpr list would still duplicate the numbers, so I declare the function there and define it next to the reader. Other callers of DeviceKindKey/DeviceKindName still need a look before those tables go. A test should pin down three things: the default addresses match each description, the last device's section still ends reading, and unknown or empty scan keys still give no kind.